In CConstantSolver::solve, the first time bisection comes near c* it converts x, lo and hi to DecFloat all at once. One of the two bounds is always overwritten by the very next step, and neither is used if the search stops there. These conversions from the wide type are not cheap and this loop runs often. I want solve to do only the conversions it actually uses, while returning exactly the same results as today.

Right now, at the first halving inside the rootLow/rootHigh window, solve fills dx, dlo and dhi from mid.toDecFloat. After that it computes e with indexRatioFor and picks a direction. If way is positive, dlo is set to *dx and *dx gets *dhi added, so the converted lo is thrown away. If way is negative, the converted hi is thrown away instead. If way is 0, or e is NaN and the loop breaks, neither bound is used. So every call that reaches this branch does at least one conversion that serves no purpose, and sometimes two.

My plan is to convert only x at that first halving. The bound that a step adds to dx gets converted right before that step needs it: dhi when way is positive, dlo when way is negative. Once that first step runs, the other bound is set from *dx, so both are populated from then on and the check of whether they already exist does nothing. I don't want to turn the optionals into plain values or restructure the loop, because dx still acts as the flag that the DecFloat tracking has started. The comment on the declarations should now say the values come from the first halving near c*. The arithmetic is the same as before, so the results should match exactly. A test should check that for a spread of a and b, including ratios that go up first and ratios that go down first, solve gives the same DecFloat as before. It should also cover the paths that stop at the first halving near c*, either with way 0 or with a NaN from indexRatioFor.